Finalising a chapter is slower than it needs to be. Every passage the chapter stores is tokenised into the keyword index inside the same transaction, so the user waits on index writes they don't need yet. The index also holds pairs that cross a space or a punctuation mark, and no search ever asks for those. Finalising should return without doing the index work. Searches must still find a chapter finalised a moment before, even if its passages are not indexed yet. Existing databases should come out with a correct index built from their stored passages, and this should work without any model.

Today the header says storeChapterPassages writes the keyword index for changed text within its transaction. That happens through triggers on passages that insert into passage_text_index, and the index uses the plain "qn_bigram" tokenizer. Each finalised chapter stores about 28 passages, so finalising pays for their tokenisation synchronously. The search side only builds pairs of word characters (wordPairs, using a local isWordChar), which means entries for pairs that touch punctuation or spaces are dead weight. I want to move the shared word-character test into search_index so that the tokenizer's "words" mode and the probe side agree on what counts as a word character.

My plan is to queue instead of index. A trigger puts new passage ids into passages_unindexed, and indexQueuedPassages drains the queue oldest-first in batches of 32 until a time budget runs out. It always does at least one batch, runs inside a savepoint, and returns how many stay queued. searchPassagesByWords drains the whole queue first, so freshness holds. I considered keeping an external-content index and tolerating lag, but then queued passages would count as missing entries. So the index goes contentless, and deletes need the text. The delete trigger issues an FTS 'delete' only when the passage is not still queued, and otherwise just drops the queue row. The rebuild has to happen in a migration: drop the old triggers, index and vocab table, recreate them with 'qn_bigram words', and enqueue every existing passage. The first drain then builds the index without any model.

Tests should cover these cases. First, the v16 upgrade path now needs a drain before its MATCH succeeds. Second, a v19 upgrade leaves the vocab empty and queues all passages, and a drain then yields only word pairs, with nothing across the comma, full stop or space. Third, deleting an indexed passage afterwards removes its terms and passes the FTS integrity-check. The header comments need to describe the queue and mention the background write cost.